When dragging a point or panning the figure, the pointer shows generic system shapes: a sizing arrow for the open hand and a crosshair for the closed one. The library ships its own hand cursors, an open hand for panning and a closed hand for dragging a point. These should appear instead, so the pointer tells the user which action is in progress.

Right now CurseurMain and CurseurMainPincee call LoadCursor with a null instance and the stock IDC_SIZE and IDC_CROSS, so the library's own "main" and "mainPincee" cursors never show. Loading them by name needs a module handle whose resources hold them. The library's resource bytes are linked in as kormila_resources and kormila_resources_size, so I can register them with the window layer through win16::RegisterModule under the name "KORMILA". A tempting shortcut is to register once and keep the handle in a static. But tests forget every module between runs, which would leave the cached handle stale. So I keep the static only while GetModuleHandle("KORMILA") still returns that same handle, and register again otherwise.

The test has to load a point and press on it with the left button. While the drag is on, GetCursor must equal LoadCursor(GetModuleHandle("KORMILA"), "mainPincee"), and the host must show a 32-wide image whose corner is transparent. A right-button pan must show "main" as a different image. The arrow must come back after each release. With resource-miss recording on, no lookup may miss.